When a config file has a header with no name ("[]") right after the CONFIG entries, the walk does not end there the way it does after a data set's entries. It probably gets reported as a bad section name instead. An unnamed section should end the walk and report the unread rest wherever it appears.

In applyConfigEntries the empty-Section check sits at the top of the outer loop, before the inner loop that consumes CONFIG entries. That works when a data set's entries are followed by an unnamed header, because the next outer pass hits the check. After CONFIG entries, though, the inner loop stops on the unnamed entry. The code then goes straight on to dataSetOfSection with an empty name, so it is probably logged as a bad section rather than ending the walk.

I'll move the check below the CONFIG loop and its `cursor == count` break, rather than duplicating it in both places. One check then covers both cases. If the very first entry is unnamed, isSection fails and the CONFIG loop does not advance, so `cursor == 0` still holds. The `firstEntriesBeforeAnyHeader` logic and the `count - cursor - 1` unread count behave as before. A test case with DATASET1, then CONFIG, then "[]", then more entries should expect "1 setting(s)", the same report as the existing unnamed-section case.